When a grouped report's data ends near the bottom of a page, the next group's header can be printed alone at the foot of that page while its first row starts the next page. The header ends up separated from the rows it introduces, which is hard to read in printouts such as the "Financeiro" report. A group header should appear only where its first row fits right below it. If both fit, they stay on the current page. If only the header fits, both move to the next page.

The body layout probably checks only whether the group header's own height still fits before placing it, and decides separately for the first data row. Take A4 with 10 mm margins, which gives 277 mm of body. A first group with a 6 mm header and 53 rows of 5 mm uses 271 mm. That leaves exactly 6 mm, so the next header fits and is placed, and its 5 mm row goes to page 2. The fix is to make the placement decision for a group header look ahead. It should need room for the header plus the first data band under it, and start a new page before the header when that room is missing.

I could add a general keep-together option on bands. But a group header that keeps with its first row is always the wanted behaviour, so I'd rather put the rule into the group-header step than add a switch every report has to turn on. The headers repeated on continuation pages, already covered by GroupOnNewPageAndHeadersRepeatedOnContinuation, must keep working. The look-ahead must not push a page break that is already pending a second time, and it must not leave an empty page. The bounds matter. With 52 rows, 266 mm are used and exactly 11 mm remain, which is the header plus one row. That is an exact fit and must stay on page 1, so the comparison has to accept equality.

The test runs two cases, 53 rows and 52 rows. For each it finds "DATA: 02/03/2024" on the page where it is expected, which is page 1 (0-based) in the first case and page 0 in the second. It then asserts that "02/03/2024-0" is on that same page, with its top at the header's bottom within kTol.